The Qt-free cores (reminders, holidays, birthday import, file reading, moon month names, command-line messages) only show translated text after the application installs a separate translator hook at startup. Whenever that step is skipped, in a test or a new entry point, the texts silently stay English. These texts should follow the user's language wherever the shared translations are installed, with no extra wiring.

Today the cores call UserText from calendar/UserText.h. That goes through a translator that view/UserTextQt.h provides, and someone has to register it with InstallUserTextTranslator. The main function installs the catalogs with InstallTranslations and then calls InstallUserTextTranslator as a second step. The test that checks the cores' texts has to make the same call. So there are two routes for the same translations, and any caller that forgets the second one gets English. I am moving these call sites to TextTranslation::translate from platform/Translate.h, which should reach the installed catalogs directly. That removes the need for the separate translator install. I am also swapping FillPlaceholders for FillIn.

The call sites keep their context strings ("Reminders", "HolidayList", "MoonDate", "CommandLine", "FileBytes", "BirthdayList"), their source texts, and the plural form with nullptr and a count. Because of that, existing catalog entries should still match. The comment in ReminderMessages about lupdate not reading a cast needs new wording, since it names UserText. It is probably worth checking whether lupdate is configured to recognise the new function name. If it isn't, these strings could drop out of the catalogs.

The test should show two things. After RemoveTranslations, the texts are plain English ("tomorrow", "in 5 days", "Christmas" and the rest), and they follow the language once translations are installed, with no extra translator step.